String resource IDs are defined locally in each source file as anonymous enums or constants with hard-coded numbers. Some IDs are duplicated across files, and names such as IDS_OPENING are ambiguous. We want one shared set of string IDs that every file uses, so the numbers cannot drift apart or clash.

Right now this image pane file declares its own anonymous-namespace enum with IDS_TAB_TEXT 8011, IDS_TAB_AUDIO 8012, IDS_TAB_IMAGE 8013, IDS_WHOLE_PICTURE 6262 and IDS_SOUND_NOT_ATTACHED 6299. Many other files repeat this pattern. IDS_NAME_TOO_LONG 6254 and IDS_MESSAGE_DOC 129 are each declared in two places, and one file uses a bare kMsgInvalidName 6001. Each copy has to agree with the string table by hand. I plan to remove the local enums and include a common resources/string_ids.h that holds every ID once. The cursor enum stays local, because those values are not string IDs. ID_PRINT_SETUP in the print dialog is a command ID, so it stays local as well.

The shared header must keep the exact numbers used today. Where a name would be vague in a global scope, I rename it. IDS_OPENING becomes IDS_OPENING_IMAGE, and the 6001 constant becomes IDS_INVALID_NAME_CHARS. The call sites change with them. I also need to make sure no header-level name collides with a macro or with a name in another namespace. A test should check that each shared ID resolves through res::String to the same text as before, especially the tab labels and the sound-not-attached message.